Multi-line text boxes on the Qt backend mishandle the keyboard. Pressing Tab in a box such as the application form's remarks or the fax cover's message inserts a tab character instead of moving to the next control, so keyboard-only users get stuck there. Ctrl+Tab should type a tab instead. Also, when the program changes the box's text (for example a character the layer typed), the caret jumps to the start rather than staying where the text was changed.

Right now the multi-line branch handles a Text property change by calling setPlainText whenever the editor's text, converted back, differs from the model's. setPlainText resets the cursor, so after the layer updates the text, including for a character typed through it, the caret sits at position 0. The Appearance branch sets read-only and the scroll-bar policies. It never calls setTabChangesFocus, so QPlainTextEdit keeps its default and swallows Tab as text. The fixes are to turn tab-changes-focus on whenever appearance is applied, leaving the layer to handle Ctrl+Tab as a typed tab, and to put the cursor back at SelStart after replacing the text.

SelStart counts the text's characters (code points), but a QTextCursor position counts UTF-16 units. I need a converter that walks the text's UCS-4 code points up to the model position and counts two for anything above 0xFFFF and one otherwise. A CR LF pair becomes one line break in the editor, so the CR is skipped when an LF follows. The loop stops at the end of the text as well as at the position, so a stale SelStart beyond the text is clamped. I could try to preserve the old editor cursor instead, but that goes wrong when the layer inserts text, and the model's SelStart is the position it already tracks.

Tests should pin down these cases. In the remarks and fax message, Ctrl+Tab inserts a tab, and plain Tab moves focus to the next button while the text keeps the tab. Shift+Tab comes back. On the offscreen Qt backend, typing after a programmatic update should continue at the right place, including after astral characters and line breaks.